Tiny or damaged bitmap files can declare huge dimensions, for example 16384 x 16384, and readers allocate for the full image before checking that the file could hold it. A few bytes then cost gigabytes. Readers should refuse such files before allocating, while still showing damaged copies that lack some rows.

The shared reader header offers ReaderList, MatchesExtension and the dispatch function, but no common way to ask how many bytes lie past an offset, or whether that is enough for the pixel data a header announces. The TGA reader works out its data offset inline in DecodePixels and only finds truncation while reading the colour map or decoding. By then the output storage already exists. The PNG reader is in the same position.

I'm adding two small inline helpers to the header so every reader can check the same way. BytesFrom returns the bytes from an offset on, and gives 0 when the offset is at or past the end, so nothing wraps around. HoldsUncompressedImage accepts a file if it has at least needed minus needed/2 bytes. Truncated files with up to half their rows missing still load, and anything smaller is refused. I compute the half that way, not as needed/2, so odd sizes round up. Tests should cover an offset beyond the end, exactly half the bytes present, one byte fewer than that, and a tiny file that declares a huge image.